Right now, closing the data-entry window with the title bar's close box while someone is being added or edited just drops the typed changes without asking. The close box should first ask whether to save the person. Yes saves only if the record passes its usual checks, and Cancel keeps the window open. Without this, work is lost silently.

The frmDataEntry header declares Form_Load, Form_Activate and Form_Unload, but nothing handles the window's close event. While adding or editing, the close box probably just lets the window go, and the half-entered person is lost. Escape is meant to act like Exit, and Exit is disabled in that state. The close box is a second way out that nothing guards. I will add a protected closeEvent override. When the window is not adding or editing, it accepts the close as before. Otherwise it asks the question, which I keep as a class constant kSaveOnCloseQuestion so a test can match the text exactly. Yes runs the normal save path, so the record check still applies. If that check fails, the close is ignored. Cancel ignores the close. I still need to confirm what No does. Most likely it discards and closes.

The implementation needs QCloseEvent included. A waysOut data-driven test should pin each path: the close box while adding or editing, answered Yes with a valid record, Yes with an invalid record, and Cancel. It should also pin Escape while editing, which should do nothing, and that a plain close while only viewing still closes.